In the test file that builds set data generation by generation, the ids of each new subset come from a small helper, `subsetIds`, that `advance` alone uses. Its parameter is called `firstGeneration`, but `advance` passes the current generation. That makes the rule stated in the comment above `advance` harder to check. I want the id rule written where the comment states it, with the generated data unchanged.

Right now `advance` walks every set `s` below `kSets`. For each one it calls `subsetIds(g, s)`, which returns the five ids `g * 100 + s + 0 .. 4`. When `g % 3 != 0` those ids go to `AddSubset` on the existing set. Otherwise a fresh `rgnC_SetData` is built, given one subset, and inserted. The comment says a set rebuilt at `r` holds subsets `k = 0 .. g - r`, with subset `k` holding `(r + k) * 100 + s + 0 .. 4`. Since the subset added at generation `g` has `r + k = g`, the data matches the comment. The helper's parameter name `firstGeneration` is the problem: it suggests the rebuild generation `r`, not the current generation. A reader checking the rule has to jump to the helper and then un-think that name.

I'll build the `ids` list once at the top of the loop body from `g` and `s` and pass it to whichever `AddSubset` call runs. I'll drop the helper rather than rename its parameter, because nothing else uses it and the rule then sits right under its comment. `AddSubset` now receives a named list instead of a temporary. I should check its parameter type, but either way the contents are the same. No test needs to change. The tests that already depend on `advance` should pass untouched, since every generation produces exactly the same ids as before.